The kvtctl tests have no way to feed anything to the tool's standard input. So they cannot cover commands that read from stdin, such as restoring saved positions from "-". A test should be able to pass the bytes a run reads on standard input. Runs that pass nothing should behave as before.

Today run_kvtctl starts the kvtctl process with the system environment, keeping none of the caller's VISA settings but only the settings given, and waits up to 120000 ms for it to finish. It never writes to the process, so its stdin stays open and empty. The new file-and-stream tests need to send saved positions on stdin, as in "restore - --json". I will add an optional QByteArray input parameter, defaulting to empty, so every existing caller keeps compiling unchanged. I will also extend the comment to say that stdin holds this input.

After starting the process I write the input and then always close the write channel. Closing it even when the input is empty matters. Otherwise a command that reads "-" would block waiting for end of file and only end at the timeout, which looks like a hang. A test should pin down that restore from standard input succeeds and that the positions come back on stdout under --json.